The validator unit tests (pooling, convolution, LSTM, cast/convert/dequantize and probably others) spell element types with their own test-only constants such as kF32, kI32, kF16, kBool and kU8Q. The rest of the project already has a shared set of data type names, so there are two vocabularies for the same values, and they can drift apart. The tests should use the project's common data type names, so that a type reads the same in tests and in production code. Every existing test case should still pass or fail as it does now, with the same expected messages.

Right now each validator test file includes a test-support header, Core/Validation/support/TestDataTypes.hpp. It uses that header's k-prefixed constants to build tensors and scalar params. The pooling test's pool2d and pool3d builders create F32 input and output tensors through kF32. Its mutations swap in kI32 for param data types and kF16 for the output. The convolution, LSTM and cast-family tests do the same, and also use kBool, kU32, kU8Q, kS8Q and kI8.

That header only restates data type values the project already names in common/DataTypeNames.hpp, where they are F32, I32, F16, U32, I8, B8, UQ8 and SQ8. Keeping a second test-only copy means someone has to keep the two in step. It also means a reader moving between tests and production code has to map kU8Q to UQ8, kBool to B8, and so on. I want the tests to include the common header and use its names directly.

I could instead turn TestDataTypes.hpp into a set of aliases that forward to the common names. That removes the risk of the values drifting, but the tests would still have two spellings for one concept. A plain rename at each use site is mechanical and leaves one vocabulary, so I'll do that. In each file I replace the include and then rename the identifiers: kF32 to F32, kI32 to I32, kF16 to F16, kU32 to U32, kI8 to I8, kBool to B8, kU8Q to UQ8, kS8Q to SQ8. None of the builders' structure, shapes or params change.

The main risk is that a renamed constant does not have exactly the same value. Many expected messages embed raw codes. "Param[0] has incorrect Datatype 0x32" depends on I32. "mismatching datatypes. 0x232 != 0x216" depends on F32 and F16. "Input[24] has incorrect Datatype 0x132" depends on U32. So these cases check the mapping for free. The pairs I'm less sure of are the ones whose names differ in more than the prefix: kBool and B8, kU8Q and UQ8, kS8Q and SQ8. I need to look at both headers and confirm they resolve to the same codes. If they didn't, the LSTM time-major input, the cast "any pair of element types" case and the dequantize cases could change meaning quietly. Some of those cases only assert that validation passes, and a pass could hide a shifted value. I also need the common names to be reachable inside namespace ume::test without extra qualification. If they live in another namespace, I'll need a using-declaration.

Other validator tests probably use TestDataTypes.hpp too, so I'll search the whole test tree and convert every user. Once nothing includes it, the support header and its build-file entry can be removed, so the old spelling can't come back. If some user remains for a reason I find, the header stays for now. The include order puts a common header ahead of the Core support header, which shouldn't matter, but I'll check that nothing relied on TestDataTypes.hpp pulling in other declarations that the test files used.

No new test is needed. The existing case tables already cover the important part: every passes and fails case should give the same verdict and the same message text after the rename. Running the full validator test suite confirms that. The cases that embed hex datatype codes confirm that F32, F16, I32 and U32 match the old values. For B8, UQ8 and SQ8, a look at the definitions settles it.